The device link reports failures in two separate ways. Most operations return a plain bool and send their reason to the sink. The download steps return false and leave a refusal reason on the link, which the caller has to fetch afterwards and which each call must remember to clear. Reading the registers also needs an out-parameter. Callers cannot get from a call's own result which step failed or why. Every open and exchange operation should return its outcome directly: success, with any value read, or the failed step and its reason.

Today every open and exchange operation on DeviceLink returns bool. OpenResolved reports to the sink and returns false. Exchange decides what to do with each failed step through Fail, according to the policy's OnFailure. Under ReportAndGoOn it reports and keeps going, and under ReportAndStop it reports and stops. Under Refuse it writes "<step>: <why>", or just the detail when the step is empty, into refusal_ through Refuse. StartDownload and SendChunk clear refusal_ on entry, so the reason lives in mutable link state. ReadRegisters fills a caller's snapshot and copies into it only on success. SendChunk takes a raw pointer and count. The transport's Write and Read also take pointer and count, and the fakes are moving to spans.

The root problem is that the failure is a side channel. The sink knows what went wrong, or refusal_ does, but the return value does not. A caller, or a test like the port-name rows, cannot tie a false back to its reason without poking at the sink or RefusalReason. I want each operation to return a LinkResult: LinkResult<> for commands and LinkResult<RegisterSnapshot> for the read. Its failure is a LinkFailure holding the step and the reason separately. A small Report helper sends a failure to the sink and hands it back, so reporting and returning cannot drift apart. The test asserts exactly that: the returned step and reason equal what the sink got.

I could keep refusal_ and just add a result type. That would leave two sources of truth and the clear-on-entry dance, so I drop refusal_ and Refuse. Refuse becomes LeaveToCaller, which reports nothing and returns the failure. Its step and reason stay apart instead of being joined into a string. Its reason is still the bare detail without OnPort, as before. The caller decides how to phrase it, probably through the failure's Text().

Inside Exchange, the early returns driven by Fail's bool need care. I keep the first failure in an optional and route every step through a local lambda that records it. The lambda returns whether the policy goes on. Under ReportAndGoOn a failed write still leads to a read, and the result is the first failure, which matches the old rule that any failed step made the call false. The short-reply, echo and verdict checks record and return at once. The reply-must-end check records and falls through to the same result. An empty request still skips the write. A verdict check still needs at least one byte before arrived[0] is read.

SendChunk takes a span. An empty or oversized chunk yields a failure with an empty step and the "a chunk of N bytes" reason, without any reporting. The acknowledgement result is returned as is when it fails or when the chunk is not the last. ReadRegisters returns the snapshot by value. The transport calls pass spans directly. The fuzz and loopback transports and the Transport interface are changing with it. Call sites elsewhere that treated these calls as bool or read RefusalReason still need a look. Tests switch to .ok(), boolean tests of the result, value() and failure().

Tests should pin down that the returned failure matches the sink entry for opening and reading. They should also check that LeaveToCaller policies leave the sink empty while the result carries step and reason. ReportAndGoOn should return the first failure even when later steps also fail. A bad chunk size should fail without any write.